The assistant names ("chatgpt", "claude") and schedule names ("daily", "weekly") are spelled out as string literals in several places. These include the scheduler hooks, the daily report, provider selection and check planning. A typo or rename in one spot would silently break matching. Each should be defined in one place and referenced everywhere.

In makeScheduler the check hook calls startCheck with QStringLiteral("chatgpt"). That same literal is repeated in checkedOnChatGPT, checkAllBrands and CheckScheduler::isDue. It also exists as file-local chatGPTHost constants in two separate files. None of these is tied to the others, so they can drift apart. I'm routing all of them through Assistant::chatGPT via toRaw, and schedule comparisons through scheduleFromRaw. Run.host and project.schedule stay QString, so stored data and the startCheck signature are untouched. Only the source of the string changes. Converting the stored fields to enums would be more invasive and would touch serialization, so I'm not doing that.

In this file the work is just the include and the one replacement. The behaviour only holds if toRaw(Assistant::chatGPT) returns exactly "chatgpt". A test should pin that down, along with the round-trip for claude and the schedule values. For interval, scheduleFromRaw needs to return nullopt for nullopt and unknown strings, so that value_or maps them to off and interval still returns nullopt for them.